The skip-selection automation keeps a single shared run state, and its tick can be driven by its own thread every 20 ms or stepped directly by a caller. Two ticks running at once can corrupt that state. Ticks from several threads should run strictly one at a time.

Right now skipsel_tick takes a reference to the global g_run and reads and writes its fields with nothing guarding them. The automation thread calls it on a 20 ms cadence, and a caller can also step a tick directly. If both happen at once, two ticks interleave their updates to the same SkipselRun, and the driving flag and whatever frame tracking it keeps can end up inconsistent.

I'll put a file-level std::mutex next to g_run and hold a lock_guard for the whole body of skipsel_tick. That covers the early return when reboot_pending is set as well. Locking only the tick keeps the change small, and it fits the idea that one tick at a time owns g_run. I still need to check that skipsel_tick never calls back into itself and doesn't take any other lock that a caller might already hold, so it can't deadlock. dump_scene and the other functions that touch g_run also need a look to see whether they run outside a tick. I'll note the one-at-a-time rule in the header comment for the tick input. A test should step ticks from two threads concurrently and check that the run state stays consistent.